The Explore page's section grids and the Popular section hard-code their own layout: spacing, columns, and a Popular heading built separately from the other sections' titles. The Popular heading looks inconsistent, and the layout cannot be adjusted from the caller. Both sections should take their layout from the Explore page. The Popular heading should match the shared section-title component, and its load-more and loading state should be exposed cleanly.

Right now ExploreView builds each HomeGridSection with positional ints for rows and columns next to the routed flag. It builds PopularScrollableSection with only a title, subtitle and context. Popular then fixes itself to 3 columns with spacing of 24 and 20, and builds its own heading from TextLabels. Its signal is loadMoreRequested. I want the grids described by a HomeGridSection::Shape holding rows, columns, card spacing and column spacing. That is clearer than a growing list of ints. For Popular, explicit columns, card spacing and column spacing parameters are enough. At both call sites I pass 3 columns, 20 for cards and 24 for columns, so the look stays the same. Popular's grid clamps columns to at least 1.

The signal is renamed to loadMore, so the connect in showPopular has to follow it to loadMorePopular. The threshold behaviour is unchanged: load more fires when a cell appears within kLoadMoreWithin of the end. Tests need to use heading(), shownWallpapers() and titleHitRect(). A test should check that clicking a title still opens the category page. It should also check that the first grid shows 6 wallpapers and that Popular holds 15.